The TIFF reader's header tests need to cover two cases that are not pinned down today.

The first case is opening a file with a directory offset already given, before its header has been read. This includes a directory marked broken, and opening right after another file failed. It must not report an error at open time. Reading the page should then either report the broken page list or load the named page.

The second case is a file larger than 4 GiB. It must show its real size, for example "6.00 Gb".

The tests also need to follow the reader's API as it now stands. Output arguments come before the error code and text in `GetByteOrder` and `ScanStep`, and reader states are compared as named values rather than bare numbers.

The header tests still use the reader's older shapes. `GetByteOrder` and `ScanStep` take the error code first and the result second. The state is checked against raw numbers: -1 after a short file fails, 1 after `Open`, and 2 once `FileSize` has read the header. The reader now puts outputs before `errCode`/`errText`, the same order `GetValuePtr` and `GetRasterSizeText` use. It also exposes a state enum whose values match those numbers: `trsFailed`, `trsOpened`, `trsReady`. I move these tests to the new argument order and the named states, so the checks keep their meaning and read better. The test-name lambda's parameter becomes `testInfo`, matching the other suite.

The first new case comes from `Open`. With the page list enabled and a non-zero `ifdOffset`, `Open` immediately calls `StoreNextOffset`. At that moment the state has just been set to opened, and the header of the new file has not been read. If storing the offset touched the file, or relied on a byte order left over from the previous file, opening would depend on stale state. The rule I want to hold is that nothing is read before the header. Open must return `ErrOk`, and any trouble shows up only when the page is actually read.

For `BrokenMark`, the page read should give "Reading from file 'good.tif': Premature end of data; Page list is broken". When the real second IFD offset is given for page 1, selecting and reading page 1 should succeed and yield its single entry.

I run both scenarios twice. The first reader is fresh. The second reader has just failed on a 7-byte file, so its state is `trsFailed`, its stream has been dropped by `Fail`, and `FOpenErrText` is still set. The failed pass is the important one. `Open` resets the state, but I still need to check that it clears everything `Fail` left behind before `StoreNextOffset` runs. Each pass uses its own `TKvCodecTrnTiff` with `EnablePageList` called first, so the page list is on when `Open` stores the offset. `Code` is reset to `ErrOk` before each open of the good file, so a leftover failure cannot mask a new one.

The second case is size. The reader addresses the file with 32-bit offsets, which is also why `BrokenMark` is `0xFFFFFFFF`. A 6 GiB file is still readable as long as every directory and value lies in the first 4 GiB. Its displayed size, though, must not be truncated or wrapped. So `FileSize` has to report the full 64-bit length, and `SizeToText` has to render it as "6.00 Gb".

The test lays out a one-page file with `Length` set to `6ull << 30`, loads page 0, and checks both the size and its text. Reads stay near the start of the file, so the page load itself should be unaffected. I still need to confirm that the test harness can produce such a length cheaply, probably as a sparse file or a store that fakes its size. I also need to confirm that the comparison against the 64-bit constant compiles without narrowing on the `FileSize` return type.

Beyond these tests, the other test files and every other caller of `GetByteOrder`, `ScanStep` and `SetPageOffset` need the new argument order. Any place that compares the state with an integer should move to the enum.